When the preview panel is laid out horizontally, it currently puts the options beside a tall column holding both previews, so the panel still needs nearly the full height. In that flow, the panel should take little height: the enlarged preview beside the actual-size preview and the options.

Today the panel builds a QVBoxLayout of both labels and both previews, plus a second QVBoxLayout of option check boxes, and nests the two in one QBoxLayout whose direction setFlow switches. Horizontal flow only moves the options beside the stack. The stack keeps both previews one above the other, so the 4:1 preview plus the 1:1 preview set the height. A box layout cannot put the enlarged preview beside the actual size while the options sit under the actual size. I am replacing it with a QGridLayout. The vertical flow uses rows 0–4 in column 0. The horizontal flow keeps the actual-size label, the actual-size preview and the options in column 0, and puts the enlarged label in row 0 of column 1 with the enlarged preview spanning rows 1–2. Because of that, the labels and the option column become members that setFlow can re-place.

setFlow removes the same widgets and adds them again rather than rebuilding them, so check-box states and preview contents survive the flip. The options go into a plain QWidget with zero margins so they move as one cell. The constructor calls setFlow(Qt::Vertical) for the first placement, which means removeWidget must tolerate widgets not yet in the grid. The old trailing stretch goes away. Instead, the grid is aligned top-left, and each cell is top-left aligned too. Tests should check that, with the dock at the bottom, the panel's height stays small enough for the window at its default size. They should also check that toggled options keep their checked state after switching flow.